The unit tests for the KZ option upgrade reach past their scope. Besides the pre-scan and the six version steps, they drive the whole plug-in through its export and read the written change report back from disk. The version-step tests also repeat one shared start check for every step. This ties the unit file to the plug-in copy, its report file and console handling, and it duplicates what the end-to-end conversions already exercise. Wanted: a file that tests only the pre-scan and the individual version steps, with no dependence on report reading.

At present this test file has three layers. The first is `OptionUpgrade.PreScan`, which checks `ConversionContext::PreScan` directly. The second is a pair of export-level tests. They build an `EnginePlugin`, call `Begin` with a 1.00.01→1.01.00 change, and call `UpgradePhaseOptions` through `VIVO_CALL_EXPORT`. Then they compare `engine.Report()` against a header, plus a "PhaseOptions" heading and the section note in the first test. The third layer is `VersionSteps.EachStep`, plus `VersionSteps.CommonStart`, which loops over all six step members.

The export tests are where the coupling lies. `Report()` lives in the shared fixture header. It calls `DisplaySummaryInformation` under a `NoTerminal` guard, reads `Upgrade.txt` back, and collapses "\r\r\n". That is process-level behaviour: console handling, file writing, line-break translation. A unit file about option conversion should not depend on it. The too-small-buffer retry and the empty-list and no-bar failure paths run through the same export machinery. The retry and failure paths in the buffer handling are probably covered elsewhere as well; I still need to confirm that before I drop them.

I am taking the export tests out rather than rewriting them against the context directly. What they add over `EachStep` is the export wrapper and the report text, and those belong with the end-to-end conversions the header comment already points to. I am also taking out `CommonStart` and its `kAllSteps` table. It pins three things for every step: with `kConfigurator`, the result becomes `kLibrary` whatever it held before; the step returns 0; and with no option strings it returns 1. I need to check that this start behaviour stays covered, either in `EachStep` rows or in the e2e conversions. If it does not, I should keep a slimmer case rather than lose it silently.

Once `Report()` has no callers, it can go from the shared header, along with the `no_terminal.h` include and the header comment's mention of the report. Sibling test files use the same pieces: the phase-order tests that go through `AskOrder` and read the report, the include/defines tests that reach the exports beyond the byte-for-byte checks, and the `kVeltoraLumo` constant. Those need the same trim so that nothing is left dangling. The top comment of this file should then describe only the pre-scan and the six steps.

After the trim, what this file still has to pin down is unchanged. The pre-scan keeps tool names matched to the given lines. Each step, fed the pre-scanned option strings for a phase, returns 0 and produces exactly the expected string. I should build the whole test target afterwards, because the shared header loses `Report()` and another file may still call it.